Screen reader users can't tell what several controls in the main window do. The two AOS arrow buttons show only an arrow, and the run-mode buttons show arrow-like characters rather than words, so a screen reader announces nothing useful for them. Each of these buttons should be announced with a clear spoken name and a description, so the tracker can be driven without seeing the screen.

In ButtonColumn the AOS buttons are QToolButtons with only an arrow type and a tooltip ("Moves back to previous AOS", "Advances to next AOS"). The run-mode buttons in MakeRunModes get text from kModes[i].Text, which is arrow glyphs, plus a tooltip. Qt's accessible name for a tool button comes from its text, and an arrow-only button has none, so the screen reader gets either silence or glyph names. For the AOS pair I add a SpokenName member to the kAos table, right beside Arrow and Tip, so each entry keeps its own strings. I use "Previous A.O.S." and "Next A.O.S." with dots so the acronym is read letter by letter instead of as a word. The existing tip becomes the accessible description. For the run modes the tip already says what the button does, so I reuse it as the accessible name rather than adding another column, with a comment explaining why.

The same pass also names the station dialog fields, the time-bar arrows and the pass-command fields in other files. A test should query QAccessible for getaos_0 and getaos_1 and check their names, check that onoff_0 reads "Fast backward", and check Spin1_3_up, which is a time-bar arrow.